Today `--version` on grtbook-inspect and the other programs of the package prints only a single version line. GNU tools also print the copyright, the MIT licence and a no-warranty notice after it, and users who ask for the version expect that. The output should follow the GNU form, and the tests should check it.

Right now `versionText` returns only the program name, " (grtbook-upgrade)" when the program is not the package itself, and `kProgramVersion` plus a newline. The inspect test checks that `version.lines` is exactly that one line. The licence text is wanted in every program's answer, so I'll put it in `versionText`, the shared place, rather than have each program print its own. After the version line come four more lines: "Copyright (C) 2026 The grtbook-upgrade authors.", the "License MIT" line with the opensource.org URL, the free-software line, and "There is NO WARRANTY, to the extent permitted by law." I'll take the wording from LICENSE so it matches.

In this test I'll assert there are exactly five lines, check that line 0 is still the version line, and check that line 2 is the licence line. I won't repeat the whole text here. The end-to-end test for grtbook-upgrade should compare the full output. The downgrade test only needs the version line followed by "Copyright (C) ". The header comment for `answerInfoRequest` also needs to describe the new lines.